On the info page, the "LINKS & COMMUNITY" heading is drawn at a hard-coded y position that repeats the value already kept as the links-block top. The comment above the layout constants also misdescribes them. Both should describe a single layout, so moving the links block later moves the heading with it.

In InfoPage::paintTexts, when anyLinkShown() is true, the section heading's rectangle uses the literal 212 for its top. That is the same number as kLinksTop in the anonymous namespace. If someone later changes kLinksTop, the heading would stay put while whatever else reads that constant moves, and the block would come apart. Which other code reads kLinksTop still needs a look. The fix is to have the heading rectangle use kLinksTop. The x offset, width, height and centred justification stay as they are, so nothing changes on screen today.

The comment above kLinksTop and kLicenceRule says they are the links block and the gap below it. The names say something else: one is the top of the links block, at its heading, and the other is where the licence block starts, at its rule. I'm rewording the comment to match.

A test, if any, only needs to confirm that the heading still renders at the same spot.